Several test sources and a header do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments on member declarations are padded by hand. This makes the code harder to read and adds noise to later changes, because running the formatter on any of these files would reshuffle unrelated lines. The goal is for these files to be formatted exactly as the formatter produces them, with no change to what the tests check or how the code behaves.

This token-tree test file has drifted from the formatter's output in a few kinds of places. The `formatError` helper breaks its `report` call at a point the formatter would not choose. The expected-token vector in `TwelveTokenExampleAndItsTree` has a continuation line indented one column too far. The loop over tree-less texts in `TextsWithoutAClosedBlockGiveNoTree` wraps its initializer list early. A few `EXPECT_EQ` calls in `QuotedTokens` and `CommentsBetweenAndInsideTokens` sit on single lines that are too long. In `MatchesTheChildNextWalkOnRandomTrees`, the `starts.emplace_back` loop and the two `ASSERT_EQ` diagnostics are laid out differently from what the formatter wants. None of this is a logic problem.

I am reformatting with the project's formatter, probably clang-format with the repository's configuration, rather than adjusting lines by hand. Hand edits would drift again. I am not raising the column limit or wrapping the regions in formatter-off markers. Either would hide the inconsistency instead of fixing it, and would leave these files as exceptions to a style the rest of the project follows.

The one place I have to watch is the byte string in `SeparatorsIncludeControlAndNonAsciiBytes`. It is written as three adjacent literals, and the split is there for a reason. A hex escape like `\x7f` followed directly by `a`, or `\xa9` followed by `b`, would absorb the following letter, because both are hex digits. The formatter will place each literal on its own line. That is harmless as long as they stay separate literals, and I must not merge them while tidying. Everywhere else the string contents must stay byte-for-byte the same, including the backslash-heavy quoted-token expectations.

Other reformatting is purely syntactic. The unbraced for-loop that fills `starts` gets its body on the next line, which is still a single statement under the loop. The streamed diagnostic text on the `ASSERT_EQ` checks keeps the same pieces in the same order, including the seed, the text, the query and the start index. Only the line breaks between the `<<` operands move.

The same cleanup has to go through the neighbouring files so the whole set is consistent. The mesh tests have an overlong `report` helper line, a one-line `indices` function and misaligned trailing comments. The limits tests have long `mesgReport`, `Sparse` and `Triangle` lines. The token-tree header pads its member comments with extra spaces and has a stray blank line after `public:`. Because some of these tests compare expected line numbers and source text from the framework sources, I will check that the formatter only touches the test files and that header, not the framework sources whose contents those comparisons read.

For verification, no new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged, in particular the token-sequence expectations and the random-tree `Find` comparison. Running the formatter in check mode over these files should then report no differences. That second condition is the real thing to pin down, because it stops this kind of drift from coming back silently.